The client's link to the server lives in a process-wide global, gConnectionToServer. Everything else about the running session is owned by the Session. The connection should be owned by and read through the session too, so that there is one place that sets it, clears it and describes it.

Today the session port reads gConnectionToServer directly, and so do the describeSession call and the send-interval lookup. It uses it to send movement, orientation, selection and chat, and SessionHost::stop clears it by assigning nullptr. The session already holds the options and the listener volumes, so a lone global for the connection is an odd split. I want appSession() to own the connection. I'll add a small inline accessor beside appSession() in the header that forwards to the session's getter. That keeps the call sites short and avoids threading a reference through them. The doc comment on port() should then name the accessor instead of the global.

The sendInterval lookup used to call .get() on the global, which suggests a smart pointer. The session getter should hand back a raw pointer, and every call site that dereferences it has to keep the null check, because a server, or a client between attempts, has none. SessionHost::stop has to clear the connection through the session's setter. Wherever the global was assigned or declared probably needs the same treatment, and that still needs a look.

A test should pin down two things. With no connection, movement, chat and describeSession do nothing and don't crash. After stop(), serverConnection() returns null.